Filling the Anexo XV workbook fails when the workbook sits on a Windows share. The office engine opens the user's file in place and keeps it open, so the final step that swaps the filled file in for the original is refused (EBUSY), and the fill ends in an error. The fill should work there too, with nothing of the office's left beside the workbook. A folder that will not let the file be replaced should be refused up front, with the reason. When no program opens the saved file afterward, the user should be told where it is and what to do.

Today `Preenche` resolves the target with `Destino`, calls `LimpaRestos` on both the workbook's folder and the safe temporary folder, asks `Recusa` for a reason to refuse, and then calls `motor->open(alvo)` on the workbook itself. `SalvaNoLugar` already has the office write into a `PrivateFolder` under the temporary folder, reads the bytes back through a descriptor, and hands them to the checked save. The weak point is the open. The office holds the original open for the whole fill, and a Windows share will not rename over a file that something still has open. The office also has the user's folder as its working place for that file.

I will make the office never touch the workbook. A `PastaDeTrabalho` creates the private folder before the engine starts. It lives in a `unique_ptr` held in `Preenche` for the whole fill, so it goes away only after the office has ended. `CopiaParaOOffice` reads the workbook through `open` with `O_NOFOLLOW|O_NONBLOCK`. By then `Destino` has already followed the user's own links, so a link at this point is not expected. The file must be a regular file per `fstat`, and `O_NONBLOCK` keeps a FIFO from hanging the open. The bytes are written with `openat(O_EXCL|O_NOFOLLOW)` as `original.<ext>`, keeping the extension, and the engine opens that copy.

The save then needs a name the copy never takes, so it goes to `preenchida.xls` in the same folder. This means `SalvaNoLugar` takes the folder instead of making its own. I am splitting the read loop out into `leTudo`, which reports errno instead of throwing, because the copy and the save now fail under different prefixes: "Copiar a planilha para o LibreOffice" for the copy, and the existing `falhaAoSalvar` for the save.

Cleanup order changes as well. Sweeping the temporary folder before the engine is up looks wrong, because the engine itself removes what killed offices left there first, and their pipes are named after their profiles. So the temporary sweep becomes `LimpaRestosTemporarios`, run right after `open`. The sweep of the workbook's folder stays before `Recusa`. It is skipped when that folder canonically is the safe temporary folder, since otherwise it would do the temporary sweep early by another route.

`Recusa` should first ask the checked save's own question, `platform::mayReplace`, on a descriptor of the parent folder. A closed file maps to `kMsgProtegida`. A closed folder or a sticky folder belonging to someone else gets a new message built from `replaceRefusalReason`. After that come the existing stat-based checks for the write bit and group. The "could not open it" warning also becomes `MsgNaoAberta`, which says whether the sheet was filled and saved or only saved, gives the native path, and tells the user to open it in a spreadsheet program.

Tests should pin down the core claim directly. Hook the checked save's `fdatasync` and, at commit time, list from /proc every process holding the original's device and inode. That list must be empty, and exactly one commit must happen. The failed-save test still needs the original to stay byte for byte, with no trace left in the workbook's folder. Its expected prefix probably needs updating, because the engine's errors now read "o LibreOffice recusou a operação (" after the action's name. Refusals for a sticky folder or a closed folder deserve a case each.